While a conversion runs, the window title reads "BrenvoFLAC格式转换器 - 42%". The percentage should come first and the program name last, as in "42% - BrenvoFLAC格式转换器". That way a taskbar entry that cuts the title short still shows the progress, and the name sits where the window system expects it.

During a run, ShowRunStatus sets the status label text and then builds the title with the app title first and FRunStatus.Percent() after it. A narrow taskbar button or a window switcher usually shortens the end of a title, so the changing number is the first thing to disappear. Putting the percent first and kAppTitle last keeps the number visible and leaves the name at the end. I swap the two arguments in the format string, moving the % sign along with the percent, and keep the " - " separator. The status bar text is not touched. ShowRunStatus returns early when FRunActive is false, so nothing here changes how the title looks outside a run.

The existing RunWindow test, StatusBarAndTitleFollowTheRun, matches the title with an anchored regex. It has to switch to percent digits followed by "% - BrenvoFLAC格式转换器" at the end, with anchors at both ends, so that the order itself is what the test checks. Its status-text and completion checks stay the same. Other tests or code may also read the running title, so they probably need a look too.